The songs heard list offers no way to save a song that is still kept. Each row should offer "Save Song" and show how the save went: saving, saved, or why it failed. That needs the save outcome tied to a particular song, and today it is not.

Right now the save notice carries only the text and a count. The text says "Saved “…”." or why the save failed. A row cannot tell whether that notice is about its own song, or whether it reports success or failure, unless it parses the words. So I add the song's id and a saved flag to the notice. I also move the "Saved or why not" wording into a field comment. The notice is already the single value the session reports. Extending it is simpler than adding a separate per-song status map, which the recorder would then have to keep in sync.

The recorder side must fill these fields. On a finished write, it uses the piece's song id and sets saved to true. On a failure, the id is the front of m_saving, because saves are taken in turn, or 0 if nothing is queued. There is one edge case: when the player is released during a save, the recorder should now report "not saved whole" instead of silently clearing. The row follows the session. It ignores notices for other ids, and it only reacts while its button is disabled. The main view shows a notice only when saved is false. A test should tap Save, check the call and "Saving…", then emit the write and expect "Saved".